The 20-problem series length is written as a bare literal in more than one place: in the exercise state's default ProblemLimit and again in Form_Load's reset. The count should be defined once, so that the state default and the window's reset of the limit cannot drift apart.

Right now ExerciseState gives ProblemLimit a default of 20, and Form_Load assigns 20 to state.ProblemLimit again before it writes lblProbLimit. The two values only match because the same number is written by hand in both places. I'm already moving other magic numbers behind names in this work: the loop drawing will use GridSide instead of 5, and level behaviour will be read from a level table. So I'll define the series length once, as a named int16 constant in the header next to FlagTrue and FlagFalse, and use it both for the member default and in Form_Load.

I'm keeping ProblemLimit as a plain member rather than turning it into a computed value, because the state is laid out field by field in declared order. The value doesn't change. A test should check that a default-constructed ExerciseState has ProblemLimit equal to the constant. It should also check that after Form_Load the limit and lblProbLimit both reflect 20.